The wire test suite also holds the value-coding boundary checks, so two separate concerns share one file. The wire tests should cover only message framing, and the exponent/mantissa coding should be tested alongside the code that does the coding.

Right now `ValueCoding.ExponentAndMantissaBoundaries` sits next to `Wire.WorkedMessages`. It checks that `valueCode(0, 8191)` gives 0x1FFF and `valueCode(7, 8191)` gives 0xFFFF. It checks that an exponent of 8 or a mantissa of 8192 throws `std::invalid_argument`. It also checks that `decodeValue` turns 0x23E8 into 100.0 and 0xFFFF into 8191.0 / 1e7. From these cases the layout is probably a 3-bit exponent above a 13-bit mantissa, with the value equal to the mantissa divided by a power of ten. Those are properties of the value codec, not of framing, so I'm taking the case out of this file and leaving only the wire tests here.

The worked-message test stays as it is. Its expected frame still contains the 0x23 0xE8 pair, so framing keeps some indirect coverage of a coded value. Before I drop the case, I still need to confirm that these exact boundaries are checked wherever the value coding now lives: both exponent edges, both out-of-range throws, and the 0xFFFF decode. If they aren't, dropping it here would silently lose that coverage.